The rule for which expected rows count as typed gives no meaning to "passive-interface default" or to "no passive-interface" exceptions. It orders access-list rows only by their position and credits only untyped interface rows. Students who configure a passive default with exceptions, number ACL entries, or leave a context they never entered are graded wrongly. The rule should judge all of these the way the devices behave.

The comment on typedRows says a modelled row counts when, typed in its context on the devices as left, it would change nothing. Access-list rows count only when their entries stand in the list in the rows' order and no earlier entry already matches everything a row's entry matches. The only context-entering row that counts without being typed is an interface row, and it counts when the rows configuring that interface count. That leaves several cases without a rule. "passive-interface default" is a process-wide state, not a single setting, and each "no passive-interface X" after it only makes sense with that default in place. Sequence-numbered ACL entries are placed by their numbers, not by the order they were typed in. Any context row (a routing process, a list) should be creditable the same way an interface row is.

I'll rewrite the documented rule first and then bring typedRows in line with it. The default counts when every interface in the process is passive except those that later rows of its context name with "no passive-interface". Such an exception counts when its interface is active and the default before it counts. ACL rows are ordered by their sequence numbers when each row gives one and by row order otherwise, so a mix of numbered and unnumbered rows keeps row order. A context-entering row counts without being typed when its configuring rows count, and its rows that leave the context count too when the device never entered it. Tests should cover a default with exceptions, an interface left active with no exception row, numbered ACL entries typed out of order, and a process configured without an explicit exit.